The calculator window's buttons only have a minimum size, so they can come out uneven or cramped depending on caption and style, and the window may not start at its proper size. All keypad buttons should be one uniform, slightly larger size, and the window should open already sized to fit them.

Right now the button factory lambda in the Calc constructor creates each QPushButton with a minimum size of 36 by 30 and no upper bound. That means each button's actual size depends on its caption and the style's size hint, so keys with longer captions can end up wider than the rest and the keypad looks ragged. Setting a fixed size of 46 by 32 on every button gives a regular grid. I prefer that over raising the minimum or adding per-button tweaks, since the goal is uniformity, not just a floor.

The grid already uses QLayout::SetFixedSize. I will also call adjustSize() at the end of the constructor, so the window takes its final size right away instead of whenever it is first shown or laid out. The pctKeyTrap widget is placed with alignment in its cell. I should check that it still fits and stays bottom-right in the fixed-size cells. A check should confirm that every button reports 46 by 32 and that the window's size matches the layout's size hint just after construction.